The bank-window test fixture has gathered helpers that the tests no longer need or that are awkward to use. One lets the far end of the cable deliver to the windows. Another builds the machine's dump of editor-form samples. The file helpers take full paths in one direction and bare names in the other. Slot contents can only be read at their recorded length. I want the fixture trimmed to what the tests use and made consistent, so that tests can read files by name, can read a slot past or short of its recorded length, and stay short and readable.

The fixture in this header has these helpers today. Deliver waits on driver.waitUntilDelivered(0) and pumps QApplication::processEvents. Dump runs convertSign and buildSampleDump to produce what the machine would receive. SlotBytes always returns GetSampleLen() bytes. WriteFile returns a full path, but ReadFile is a static that wants a full path too. The only reason QTest is included here is probably the event pumping around delivery. The slot-menu test in the other file is being rewritten into plain straight-line checks that only need Open, Fill, Ramp, WriteFile and SlotBytes, and it pulls in QTest for itself. So I believe Deliver and Dump lose their callers, though I still need to grep the remaining test files that include this fixture before dropping them.

Rather than keep a static ReadFile taking a path, I make it a const member that resolves a name against the temporary dir. Then writing and reading are symmetric from a test's point of view. WriteFile can just return f.fileName() instead of keeping a separate path local; QFile reports the name it was constructed with, so the result is the same. SlotBytes gets an optional length that defaults to -1, meaning the recorded sample length. Existing calls keep their meaning. A test can also look at a fixed span, for example to check that bytes beyond a shortened sample were left untouched.

Edge cases: a length larger than the editor's buffer would read out of bounds, so callers must stay within what the slot holds. ReadFile still returns empty on a missing file. Whatever test uses the new length argument should pin both the recorded-length default and an explicit span.